Screen readers and other assistive tools cannot use the firmware version chooser. Each version row is a plain custom widget, so it has no meaningful role or name and no selected state. It also offers no action a tool can trigger, so a keyboard or screen-reader user cannot tell which version is chosen or pick one without the mouse. The rows should read as a group of choices, each named by its visible text. Each should report whether it is selected, announce changes to that, and be selectable through an accessibility action exactly as a click would select it.

A row in the chooser is a VerView: a QWidget holding a label and a marker dot, with an index and a selected flag. A mouse click posts "myViewClick" through NotificationCenter with the row's index, and the controller does the selecting. Qt sees these rows only as generic widgets. Nothing maps the selected flag to an accessible state, and changing the selection sends no notification, so assistive tools get nothing useful from them.

I will add an accessible interface for the row that reports it as a RadioButton. Its name is the label's text unless an explicit accessibleName has been set, so a deliberate override still wins. The state is checkable, with checked taken from isSelected(). The only action is the press action, and it posts the same "myViewClick" notification with index(). That way an accessibility press goes through exactly the path a click does, instead of toggling selection in the row and bypassing the controller. I register the interface through a QAccessible factory instead of subclassing the widget further. The factory matches the class name "tarvo::VerView", which probably needs VerView to carry Q_OBJECT inside that namespace. It also gives the container whose objectName is "listView" the List role, so the rows are announced as a set. For anything else it returns nullptr, so Qt's defaults stay in place. Installation is guarded by a function-local static so that calling it again does not register the factory twice. The code that builds the chooser or sets up the application must call it once, and that caller still needs to be added.

setSelected changes so that it returns early when the value is unchanged, stores it, and fires a QAccessibleStateChangeEvent with only checked marked. An unchanged value sends no event, which avoids noisy repeats when the controller re-applies the same selection. I still need to check that every selection change goes through setSelected and does not write the flag directly.

A test should query the interface for a VerView and check the role, the name fallback to the label text, and that checked follows setSelected. It should confirm that doAction with the press action posts "myViewClick" carrying the row's index. Finally, it should check that the "listView" container reports the List role.